The board frame benchmark only measures the fixed 320 x 480 point screen drawn offscreen at scale 2. The app is gaining resizable, phone-sized windows. In such a window the board is drawn at a fractional scale, and the list fills the extra height with more rows. Nothing measures what one frame costs there. I want a benchmark for a phone's 720 x 1440 pixel window, with both the small and the 10,000-clip board. It should show whether the taller list and the odd scale make frames slower, and whether board size still makes no difference.

BM_BoardFrame builds a Board with state.range(0) clips and draws one frame per iteration into an offscreen renderer at scale 2. Each iteration sets the needs-display flag, renders, and reads pixelAt(0, 0) so the work is not optimised away. It runs with 12 and 10,000 clips to show that the list keeps cells only for visible rows. That bench covers only the 320 x 480 point window. The host now lays out a resizable window through WindowLayout::forPixels. That gives a scale, an origin and a points size, and the window's frame is set to that points size. A phone window therefore exercises code the old bench never touches.

I'll add a sibling benchmark, BM_PhoneBoardFrame, rather than parameterising the existing one. The window size is a different axis from the clip count, and keeping the old bench unchanged keeps its results comparable. The setup follows what the host and the new screenshot helper do. It creates the renderer with OffscreenRenderer::createWindowSized(720, 1440), asks WindowLayout::forPixels for the layout, and sets the board window's frame to layout.points. Going through the layout code, rather than hard-coding a frame, means the bench measures the layout the host really uses. One frame is rendered before the loop so that row cells and layout already exist when timing starts.

By my arithmetic, 720 pixels at scale 2.25 is 320 points wide and 1440 is 640 points tall. The list therefore shows 640 - 480 = 160 points more rows. I'll write that in the comment and update the file header to describe both setups. The new bench uses the same 12 and 10,000 clip arguments and the clips counter, so the two sizes can be compared directly. It needs the WindowLayout include.